The seed loader source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the INSERT statement concatenation wraps with a deep alignment that the rest of the database code no longer uses. It should be reformatted to the shared style so formatting checks and diffs stay clean.

Today the include block lists QDir and QFile ahead of QDate and QDateTime, so the headers are not sorted. In SeedLoader::load the SQL string for the INSERT is built across three lines, with each continuation aligned under the start of the right-hand side. The other database sources follow a different convention. Continuation operators get a plain four-space indent, short constructor bodies collapse to braces on one line, and initializer lists break before each comma. This file should follow that convention too.

The fix is purely cosmetic. I sort the includes alphabetically, and I rewrap the INSERT concatenation so that the second line carries the VALUES placeholder part and the closing parenthesis at a single continuation indent. The generated SQL text, the prepare call and the DbError message stay exactly the same, so behaviour does not change. No new test is needed. It is enough that the file builds and the existing seed tests still pass.